The relay link can look alive while it is dead. If the relay service, or the network in between, stops answering without closing the connection, the agent stays "connected" indefinitely. It never reconnects and cannot be reached through the relay. The same happens when a connection attempt stalls before it ever opens. Such silent links should be noticed within a bounded, configurable time, dropped and reconnected. Links that are healthy must stay up.

Today RelayClient only reconnects when the QWebSocket reports disconnected, or ends in UnconnectedState after a failed handshake. onSocketFailed then clears task_ and schedules reconnectWork_. A peer that goes quiet triggers neither signal, so task_ stays put. Nothing bounds the opening phase either. I'll add a pingInterval to RelayOptions and a repeating heartbeat_ timer, started in start() and stopped in stop() and onSocketFailed. An awaitingPong_ flag tracks silence. Each beat sets it and pings if the socket is in ConnectedState. If it is still set at the next beat, the beat aborts the socket, which ends in onSocketFailed and its existing reconnect path, so no second reconnect route exists. The connected signal, pong, and any text or binary message clear the flag, since all of these prove the link is alive. A stalled open therefore also gets dropped after about two intervals. Every handler ignores sockets other than task_.

Tests use a fake relay that accepts TCP and then stays silent. In one variant it completes the WebSocket upgrade and swallows pings. Both variants must produce repeated attempts, and socketOpened must fire only in the handshake variant. A separate test with a relay that answers pings must keep a single link open.